The program's windows live in a process-wide WindowRegistry singleton. Windows and wiring therefore leak from one test run into the next, and each test has to tear them down by hand. The windows should belong to whoever starts the program, main or the monkey test, and go away together with that owner.

Today this monkey test's cleanup() calls WindowRegistry::instance().destroyAll() and then flushes deferred deletes. That is only needed because the registry is a static singleton that outlives every test. ConnectWindows also keeps a static "connected" flag, so the signal wiring is made once per process, and StartProgram and RecordAnswer reach for the singleton themselves. I am making the registry an ordinary QObject that its owner holds, with a destructor that calls destroyAll(). Callers get it passed in: StartProgram takes a WindowRegistry&, and so do ConnectWindows and RecordAnswer. Simply resetting the singleton between tests would keep the hidden global state and the one-time wiring guard in place, and an owned registry removes both.

The monkey gets its own windows_ member, declared before the other members so it is destroyed last. When the monkey is destroyed, its windows go with it. This file no longer includes window_registry.h, and cleanup() only has to flush DeferredDelete events. Other tests move to a Windows() helper. ConnectWindows is no longer called from StartProgram, so I still need to check where main and the tests now make that call. A test should check that after the monkey is destroyed and deletions settle, none of its windows remain.